The FTP client's source files are formatted inconsistently. Some lines run far wider than the rest, and wrapping of long calls, lambdas and constructor initialisers is ad hoc. Trailing comments use two spaces before the slashes in some places. Includes are not always in alphabetical order. Short `if` bodies sit on the same line as the condition in one file and on the next line elsewhere. The test file has the same drift. I want every source and test file brought to one consistent style with a fixed line width, with no change in behaviour. That keeps diffs readable and makes it easy to spot formatting slips in review.

Right now the local-pane code, the remote-pane code, the window setup and the window tests all compile and behave correctly, but their layout does not agree. Several statements run well past the width of their neighbours. Examples are the `connect` calls that wire `itemDoubleClicked` and `QComboBox::activated` to lambdas, the `throw EInOutError(...)` in `ChangeLocalDir`, the `findText` call in `AddToLocalHistory`, and the multi-argument `Dialogs.InputQuery` calls in the rename, delete and remove-directory handlers. `<QFileInfo>` sits before `<QDir>`. The closing `}  // namespace` and the comment after `mkdir(name)` use two spaces before the comment, while other comments use one. In the window constructor the fallback assignments for `Dialogs.InputBox`, `InputQuery`, `Message`, `ErrorReport` and `Open` are one-liners, while the rest of the code puts `if` bodies on their own line.

The cause is simply that no single style has been applied across the files. The drift shows up in several files at once: the local pane, the remote pane, the window and dialogs setup, and the test harness. So fixing one file by hand would leave the others inconsistent. I want to run a formatter over all of them with one configuration, so the whole code base lands in the same shape and stays there.

The rules I am adopting follow the majority of the existing code rather than inventing a new look. I keep four-space indents and braces on the same line. `if` bodies go on their own line without braces, which the local and remote pane code already does. Trailing comments get a single space before the slashes. Includes are sorted alphabetically. Long expressions are wrapped at a fixed column. Continuation arguments align under the opening parenthesis, and a broken assignment indents the right-hand side by one extra level. Lambdas with more than one statement or too long for one line, such as the `Message` and `ErrorReport` handlers and the fake `Open` in the tests, get their bodies spread over several lines. I prefer this to hand-wrapping only the worst lines, because hand-wrapping leaves no rule that future edits can be checked against.

The edge cases are all about not changing meaning. Wrapping must not split string literals such as "Are you sure to remove this directory?" or the error text in `ChangeLocalDir`, because users see them and tests may compare them. Reordering `<QDir>` and `<QFileInfo>` is harmless because neither header depends on the other's order. Splitting `ok = !name.isEmpty() && (IsDirRow(row) ? rmdir : remove)` across lines must keep the parenthesised conditional intact so the short-circuit still guards the empty name. The constructor's fallback assignments must keep each one tied to its own condition.

Beyond the local-pane file, the same pass covers the remote-pane file, the window and dialogs file, and the window test file. No logic in any of them changes: signal connections, dialog fallbacks, and the `BusyCursor` helper and its anonymous namespace stay as they are, apart from whitespace. Other sources in the project probably need the same treatment, and I should look at them so the style is uniform everywhere rather than only in these files.

For testing, the existing test suite should pass unchanged, since every edit is whitespace, line breaks or include order. That covers the failed log-on, the remote session and the local-pane operations. Beyond that, the thing to pin down is that the formatter is idempotent over the tree. Running it again should produce no edits, which catches any file that was missed or later edited back out of style.